In the LSCRLXYZ wave test, the values that belong together are checked one by one. The five wave settings drawn after seed 99 take five separate EXPECT_EQ lines. The phase and cursor index after one step take two more, and the restored font scale x and y take another two. When one of these fails, the report shows one field with no sign of its neighbours. The test also reads as a long run of near-identical lines. I want each related group checked as one unit, so a failure shows the whole group at once, with the same values as today.

Right now the test seeds RANDOM with 99, builds an LSCRLXYZ and checks xSpeed, xAmplitude, yAmplitude, scaleAmplitude and xPhase against 25, 47, 95, 2 and 0, one field per line. Later it checks that xPhase is 120 and cursor->index is 1 after a step at speed 4. After drawWave with a scale pulse it checks that the font's scale x and y are each back to 1. Each of these groups describes a single state, but gtest reports only the field that failed, and the run of separate lines hides which fields go together.

I'll compare std::tuple and std::pair values built from the fields against literal tuples and pairs. gtest can print both, so a failure shows every member of the group side by side. The same grouping is being done in the sibling tests (LOGOFLY, LRADIAL, SAMDRAW, LFRAME), so this keeps the style consistent. I could write a helper struct with operator== instead, but that adds code for no gain.

I need to include tuple and utility. Class template argument deduction has to infer the element types. The literals are plain ints, so if a field is a different type, such as std::int32_t or unsigned, the two sides could be different tuple types. Those still compare element by element, but I should check that the comparison compiles cleanly. The comments stay next to the grouped checks, for example "restored after the pulse". The expected values do not change: 25, 47, 95, 2, 0; then 120 and 1; then 1 and 1. The single xPhase checks, such as 10, stay as they are.